The Xvfb tests that drive the real main window (the advanced options tests, the previews tests, the rename and convert road tests) each repeat the same setup and teardown. Each one checks the shared Xvfb world for skip or fail reasons, makes a temporary root, points HOME and the XDG directories at a private home, creates the screen and application, registers the settings classes, and initialises the image formats. Then each tears all of it down again. The copies already differ in small ways and must be kept in step by hand. I want one shared place for this, so each test file keeps only what is its own.

Today AdvancedOptionsXvfb derives straight from ::testing::Test. Its SetUp asserts that gWorld exists, skips on SkipReason, and fails on FailReason. It makes a mkdtemp directory under /tmp with its own prefix and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under Root/home. It creates a TScreen and a TApplication, registers the settings classes and then its tabs and windows, and finally calls IEInitImageIO and GraphicExInitialize. TearDown undoes all of that in reverse and removes the root. Each test body also creates a TBatchConvert, sets its bounds to 1100 by 700 and shows it. The previews and rename files hold near copies of this, and RenameRoad already has a ShowMainWindow helper of its own.

The fix is a shared TMainWindowXvfbTest fixture in the road driver header, built on TXvfbFormsTest. That base probably already owns the world check, the screen and the App. The new fixture adds a TTestTempDir Root, the private home, the settings classes and the image formats, and its TearDown clears both tab factories and finalises GraphicEx. ShowMainWindow moves into it from RenameRoad. I put it there rather than making each file inherit TXvfbFormsTest directly, because the home and format setup is exactly what all the main-window tests share. Leaving it in every file would keep the duplication I want gone.

In this file, SetUp calls the base first and returns early when Ready() is false, before registering BatchConvertTab, AdvancedOptionsWindow and PreviewWindows. The early return matters. A skip or failure raised in the base SetUp does not stop the derived SetUp on its own, so without it the registrations would run against a world that is not usable. TearDown keeps resetting its own two hooks, the advanced options factory and the adjustments preview. It then defers to the base, which now clears tab factory 0 (and also 1, which this file never used, but that should be harmless). The Root, Scr and App members go away. Root becomes the TTestTempDir from the base, so the input path is built with Root.File("in.bmp") instead of string concatenation. Both tests replace their four lines of window setup with ShowMainWindow(), and keep the null assertion.

Other files need the same treatment. The previews fixture and its Picture helper move over, as do RenameRoad (which keeps Dir and its TZ setup) and ConvertRoad. The header gains the includes the fixture uses. Settled also changes to use HasWorkToShow, so that due timers do not keep it from ever settling. I should still check that TXvfbFormsTest really provides App and Ready() as I assume, and that its TearDown releases App and the screen in the order the old code did, after GraphicExFinalize.

No new test is needed. The existing advanced options tests, which use real input, should pass unchanged. That shows the shared fixture makes the same window, the same private home and the same formats. Running them without a display should show they still skip cleanly and do not crash in the derived registration.